The blending and plane-sizing calls in the compositing library report success or failure through their return value, and that value is easy to drop unnoticed. They are being marked so that any caller ignoring the result gets a compiler diagnostic. The blend benchmark for the display and merge paths currently ignores every one of these results when it sizes and fills its 4096×4096 planes and when it runs the timed blends. It needs to build cleanly under the stricter checks. Its measurements and timed work should stay the same.

The benchmark builds a Planes struct holding three TMTC planes. It calls Resize on each, fills them from a seeded mt19937, and copies dstStart into dst with copyPixelsFrom. runDisplay loops blendPlaneRectOp over the full rectangle. runMerge restores dst with copyPixelsFrom while timing is paused, then runs blendRowsOpAlphaMap. All of these return bool, and the benchmark throws every result away. Resize, blendPlaneRectOp and blendRowsOpAlphaMap are becoming [[nodiscard]]. Elsewhere TMTC::CreateCopy starts casting copyPixelsFrom's result to void, so that function is probably getting the same attribute. If so, every one of these call sites will warn, or fail where warnings are errors.

I could silence each call with a (void) cast, as the library's own constructors do. Inside a benchmark, though, benchmark::DoNotOptimize fits better. It uses the value, which satisfies nodiscard, and it also tells the compiler the result is observed, so the blend call cannot be treated as dead. The timed loops already call ClobberMemory for the written pixels, and that stays as it is. Wrapping the setup calls the same way keeps the file consistent and does not change what gets timed.

One edge case is a failed Resize. The Planes constructor would then walk pixelAt rows on a plane that the header says is left empty. Whether a 4096×4096 request can fail depends on kMaxPlaneArea and on available memory, and that still needs a look. For this change I keep the benchmark's work unchanged and only consume the results. The check I'd rely on is that the benchmark target compiles without nodiscard diagnostics and still reports the same items-processed count of iterations × 4096 × 4096.